Pressing a decision button during an injury count or coach time-out, or after a round has ended, leaves the match in the wrong state. The count is dropped without a proper end, and a decision made during the rest stops the match. If the operator then cancels the winner selection, Start resumes the finished round at 0:00. A decision should end any count properly and leave the match where that count began. After the round's end the rest should keep running, and only a round in play should stop.

Today DecideWinner records the state at entry, forces every state except 1 and 5 to 8, and kills the Kye-Shi, time-out and round timers. It then clears m_bSaved, so the state saved for a count is simply thrown away. A decision pressed during a count lands in 8 with no restore, and the count's end is probably never announced. States such as 4, 6, 7 and 14, which come after the round is over, are also forced to 8. The rest then stops, and a cancelled selection leaves a round that Start would run again from 0:00. Only state 5 escaped that.

My plan is to keep the state at the press (pressState) for the two things that depend on what the operator saw: the stop notice, sent only if the clock was actually running (3), and ProposedDecision. Next I end any count through EndCountUnderWay, the same path Stop and StopAll now use, so the saved state is restored in one place and the peers hear it end. I then judge the restored state with ClockRules::AfterRoundEnd. This replaces the old hard-coded "not 5" and matches the rule already used by Stop and by Decide in the score code. Only the round timer needs killing, because the count timers belong to EndCountUnderWay.

Tests should pin down these cases. A decision during a count begun in play restores the count's starting state, which is 8 when the clock ran, and sends no second stop. A decision in the rest leaves the state unchanged after a cancel. Only a running clock produces a single stop notice.